A bank's total battery energy is re-summed battery by battery in both the solver's DC flow split and the simulation's restart timing. The nets of the sources' earth terminals are also recomputed on every surge. Each of these should be worked out once per solve and read from the electrical result. Efficiency defaults, currently repeated in several places, should live in one spot.

Today the electrical header declares batteryWh next to the solver types. In addDcFlows I loop over bank.batteries summing batteryWh into totalWh, and Simulation::nextChangeS repeats that loop when timing a solar hybrid's restart at 10 %. The inverter-efficiency fallback of 1 is also open-coded: once in the simulation and once in the solver. The stabilizer's efficiency guard is a third inline copy. Surge calls Simulation::sourceEarthNets to rebuild earth nets the solver already walks in findEarth. I'll give BatteryBank a wh field, filled in findBanks as each pole's battery is pushed. I'll also give Electrical a sourceEarthNets vector, cleared and filled in findEarth for sources whose earth terminal resolves to a net.

The fields live on the result, so the simulation reads the same data without keeping its own cache. batteryWh moves to the source-records header, alongside new inverterEfficiencyOf and efficiencyOf helpers that return 1 unless the value is above 0. Sources with no earth key, or a net below 0, are skipped. A test should check that a bank's wh equals the sum over its batteries and that the per-battery flow shares and surge earth nets stay the same.